The batch summary table gives no way to show the measurement unit of each series. When the series are in different units, the numbers in the summary cannot be read correctly. A unit column should be available as an option, and the default summary should stay as it is.

Right now summaryColumns() returns one static vector of Column entries, each with an id, a Russian header and a lambda reading from RowInput. It ends with the Sen slope confidence bounds. Nothing in it reads r.series.unit, so the unit never reaches the output. I want the unit to be optional, so I'm adding a bool parameter. With it false, callers get the existing vector unchanged. With it true, they get a second static vector: a copy of columns with a "unit" / "единица" column appended at the end, filled through text(r.series.unit).

I'm building that second vector once in a static lambda initializer rather than per call. The function returns a const reference, so I can't hand back a local vector, and a static copy gives a stable reference. Adding the column at the end keeps the existing column order and indices stable for current consumers. The declaration and every call site need the new argument, probably driven by a CLI or settings option. I still need to check where callers live. Tests should check that the false case equals the old set exactly and that the true case has one more column, whose id is "unit" and whose value comes from the series.